The render command line takes one input and one output per run. Rendering a folder of takes with the same effects means starting the program once per file, and each start reads the presets again and uses only one core. Users want to pass several input WAV files with an output folder, plus an optional number of worker jobs, and have each input rendered into that folder in one go. The help text should document this form, and operand errors for it should be clear one-line messages.

Right now the render options module builds its option table from only the file, preset and device spec groups. CheckRenderOperands refuses --tail outside file-to-file runs, then passes device runs to CheckDeviceOperands, and otherwise applies its own file-to-file checks. The usage text ends with the preset and device sections. Batch mode needs to fit into each of these places. The cleanest way is to give it its own unit, as device mode has: an options header with its spec table, a UsesBatch predicate, a CheckBatchOperands operand check and a BatchUsage section. The shared table, the operand dispatcher and the help text then just include it. The options struct gains outDir and jobs, and operands now also holds a batch's inputs.

The batch check runs after the --tail refusal, so --tail stays file-to-file only. It also runs before the device check, which means a batch is not validated by the device rules. Whether --out-dir together with a device option gets refused still needs a look in the batch unit.

--jobs needs a bounded whole number. Other options will need the same thing, so I'm making ParseInt a public helper with a one-line error in the existing form: the name, the quoted value as ShownValue renders it, and "is not a number from low to high". It fails on trailing text, overflow and values outside [low, high]. Tests should cover those three rejections, the two ends of the range, the order of the table groups, and --help listing the batch section between the preset and device sections.